When several worker threads run out of memory at the same moment, a run does not end cleanly. It may print more than one out-of-memory line, print garbled output, abort, or crash while other threads are still working. Instead it should print exactly one line, naming what was being allocated if that is known, and then exit with the usual error status. A machine that cannot start the requested number of threads should get the same kind of plain out-of-memory stop, not a runtime failure mid-run. Users rely on that one line to know what to reduce.

Today the new-handler `outOfMemory` first clears itself with `std::set_new_handler(nullptr)`. It then calls `stopOutOfMemory(*allocationName)` or `stopWithMessage(...)`. Those go through the normal stop path, which probably builds strings, writes through iostreams and leaves through exit handlers. That is fine on one thread, but the estimation runs inside OpenMP teams. If two threads fail together, the second can land in the handler while the first is still reporting. Or, because the handler is already cleared, the second gets `std::bad_alloc` and unwinds into a terminate. Meanwhile the first thread's exit destroys static objects that the other threads are still using. Each of these can produce two lines, an abort, or a crash. The plain `allocationName` pointer is also read from worker threads while the main thread sets it, with no synchronisation at all.

I want a handler that can be entered by any number of threads at once. It should allocate nothing, unwind nothing and never return. An `std::atomic_flag` picks the first thread. Every later arrival just parks in `pause()` until the first thread's `std::_Exit(kExitError)` takes the whole process down. I use `_Exit` rather than `exit` because it skips static destructors and atexit handlers, and those are exactly what would pull state out from under the other threads. The text goes out with raw `write` on standard output, looping over short writes and EINTR. A partly written line may still sit in stdout's buffer, so I flush it first, but only when `ftrylockfile` succeeds. A thread stuck holding the stream must not make the stop wait for it.

Since the handler cannot format anything, `AllocationName` now builds the complete line ("Out of memory: cannot allocate " + what + newline) when it is constructed on the main thread. It publishes a pointer to that line through an atomic and restores the enclosing pointer in its destructor, so nesting still works. It also takes a `const std::string&`, because it keeps only the formatted line. Outside any name, the handler uses a fixed static line. I considered a mutex around the old reporting path, but the reporting itself allocates, so it could fail again inside the lock. Keeping the handler free of allocation is simpler.

Thread creation is the other place where memory runs out in a way the handler never sees. If the OpenMP runtime cannot create its team, it fails on its own terms. So I add an up-front check that starts threads − 1 threads, holds them all alive together behind a locked mutex, and then joins them. It does this with default attributes, because that is what the runtime uses. If `OMP_STACKSIZE` or `GOMP_STACKSIZE` is set, the probe would measure the wrong thing, so it is skipped. On failure the run stops naming "the stacks of N threads". After the check, an empty parallel region with `num_threads(threads)` makes the runtime create its team once. It keeps that team for later regions of the same size. The caller of this check in the main program still has to be wired in.

Separately, I define the run-state globals from the `KELVANORE_RUN_STATE` list in the header instead of one by one. Then the definitions, the declarations and the test guard's save and restore cannot drift apart. The guard in the tests needs to be rewritten over the same list.

The test should run in a child process. It prints "before", then has 8 threads wait on a shared counter and all request an impossible size at once. It should run both with a name in force and without one, and repeat several times because the fault is intermittent. It expects exactly the "before" line followed by the single matching out-of-memory line, status 255, and no abort. It is skipped under AddressSanitizer, whose allocator reports such sizes itself.